On a small wrap knob, the position labels around the dial overlap one another, and neighbours near the ends of the arc run into each other. The labels should stay apart and readable on a dial of any size. They may be repositioned, drawn smaller down to a legible minimum, or thinned out. The first label must always be kept, and with an odd count the last one too.

Today layoutLabels anchors each label with an align/valign chosen from its angle. DrawWidget draws every label at mStyle.labelText's size with no check for collisions. On a small dial the anchored places crowd, and the end labels reach towards each other. Whether two labels collide depends on real glyph ink, so I can only judge it with an IGraphics in hand. That means the fitting has to run lazily on the first draw after layout, not inside layoutLabels.

I'll keep the result in the header: a fitted labelTextSize and a labelStride, plus an mLabelsFitted flag. layoutLabels clears that flag. The search goes from mildest to strongest. At stride 1 and then 2, for each size from the style size down to FittedTextFloor in half-point steps, I try the anchored positions first. If those collide, I try each label centred on its angle just outside the circle. A layout passes when no two inks come within a pixel of each other. If nothing passes, I fall back to the floor size.

Tests should check that the drawn inks on a small knob don't overlap. They should also check that the first label is always drawn and that a roomy dial is left untouched.